The request and message ids of the linkKeeper bus protocol are written out as bare numbers in several places. The daemon's handler table, the lkctl request-name table and its reply-kind guesser, the status-text table, and the ping code each spell them separately, some through private enums or constants. Nothing keeps these copies in agreement. Adding an API, or renumbering one, means finding every literal, and a missed one silently routes a request to the wrong handler or mislabels a reply. The protocol numbers should be defined once and referred to by name everywhere, with no change to the wire values.

The handler registration table in this file lists rows such as {1, onWorker<nmadapter_GetNetworkInterfaces>} through {17, networktools_cancelPing}. After the loop that calls trelRegisterApi, it calls trelKeepWhileDisconnected with NETWORKTOOLS_PING_RESULT_ID. That constant lives in the networktools header beside NETWORKTOOLS_PING_REQUEST_ID = 12. The status-text code keeps its own enum Api (kList = 1 … kCancelPing = 17). The lkctl REQUEST_NAMES table hard-codes twelve request ids, and guessKind hard-codes 5, 9 and 12. So each id is defined in up to five places, and nothing ties them together.

I want one shared set of protocol names, LK_API_* for request ids and LK_MSG_PING_RESULT for the unsolicited result, which every side includes. A per-component enum would only move the duplication around. The header that provides these names needs a look to make sure it can be included by both the daemon and lkctl. In this file, each numeric id in kRequestTable becomes its named constant, keeping the same order and the same handler. The trelKeepWhileDisconnected call uses LK_MSG_PING_RESULT. The ping row gets reflowed so its trailing comment still fits the line width. Elsewhere, the Api enum goes away and its entries are replaced one for one. NETWORKTOOLS_PING_REQUEST_ID and NETWORKTOOLS_PING_RESULT_ID are dropped, and pingThreadMain sends its result with the shared name.

The edge cases are about values, not behaviour. Id 6 (the watch event) and 13 (the ping result) have no handler row, and that must stay true. The table must stay ascending, so each named constant has to carry exactly the number it replaces: LK_API_INTERFACE_CLASSES must be 7, LK_API_CANCEL_PING 17, LK_MSG_PING_RESULT 13. Any other value changes the wire protocol and breaks older clients. The status-text rows with api 0 remain literal zeros, since 0 means "any request" rather than an id. kStatusTexts rows also carry a uint8_t api field, so the constants must convert to it without narrowing.

A test should pin the numeric value of every LK_API_* and LK_MSG_* name against the old literals, preferably as static_asserts. It should also check that kRequestTable stays strictly ascending. Finally, it should check that lkctl's request names still resolve to the same ids and that guessKind still treats 4-byte watch and ping replies as handles.